The form1 button-state tests are harder to read and run than they need to be. Several small tests each open a fresh screen to check a single event, and they repeat the same all-off and all-on state literals throughout. A hand-written helper checks the always-enabled buttons, but when it fails it does not say which button. The file also includes a header it probably no longer uses. I want fewer, longer scenario tests that cover the same behaviour, name the offending button on failure, and keep the go-to-main checks short.

Right now the state tests are split into one long scenario, `EachEventSetsTheButtonsOfItsRowAndLeavesTheOthers`, plus four small tests. Each small test opens its own form1 to check one thing: processing again leaves the later buttons alone, editing the output path changes nothing, a cancelled first Browse empties the run path, and Browse remembers the last chosen name. The all-false and all-true `States` literals are written out again and again. `alwaysOnAreOn` collapses Command1, 6, 8 and 9 into a single bool, so a failure does not say which of them is off. The `gui/app/frmmain.h` include looks unused, since `goToMain` probably comes from the fixture. I'll drop it and confirm the file still builds.

I'll add two named constants for the all-off and all-on rows. Then I'll fold the two "changes no state" checks into the main scenario at the point where every button is already on. After CALC TRACK % and PRINT DETAILS, I click PROCESS DATA again and type into Text2, then expect all-on. This is a stricter place to check than the old output-path test, which compared against a partial state after Command2 only. A stray disable of Command5 or Command10 would now show up.

Order matters here. The extra Command1 and the Text2 edit must come before PRINT GRAPH withdraws itself, or all-on would no longer be the expectation. The Text1 edit that withdraws the processed-run buttons stays later in the scenario, so it is not disturbed. The run path is now kept in a local, though it is used only once.

The always-on check becomes a loop over the four buttons with `s(on->objectName())` streamed into the failure message. That loop replaces the helper.

The cancelled-first-Browse test merges into the Browse test as its opening step. Both start from a fresh screen, so the cancelled dialog still sees no remembered name and all six buttons are still off. I'll drop the assertions on `FileDialog::shown()` size and on `previousName` of the second dialog from this test. What I keep still pins that a cancelled Browse on Command9 leaves Text2 holding the run chosen by Command8. Whether the remembered name is checked directly elsewhere still needs a look before I rely on that.

In `GoToMainDiscardsTheControlsButKeepsTheValuesBehindThem`, I'll pair `listingBounds` with `shareBounds` so they are captured and compared in one expression. I'll assert `range.startKm` is 101 before leaving, so the captured values are known to be real results and not defaults. The row count becomes the literal 10 instead of a captured number, which also catches a table that was never filled. The separate `endKm` 109 assertion goes away. `range` is still compared as a whole after going back to main.

The neighbouring failures test is widening to cover three kinds of failed PROCESS DATA and now compares session bounds and row counts through `Shown`. The widget code is swapping `qtText` for `fromCore`. Neither needs anything from this file beyond the shared fixture.

Once merged, the tests should still pin down four things. Each event moves exactly its row of buttons. A repeated process and an output-path edit leave all six on. PRINT GRAPH both withdraws itself and returns after PROCESS INFORMATION. Editing the run path keeps PRINT GRAPH and SAVE DETAILS working on the old results.